In the editor pane of the shell there is no way to select a rectangular column of text. Alt+drag does not select a column the way it does in other Linux editors, and there are no key bindings for extending a column selection. The line-number gutter also does not get the editor's fixed-pitch face and size, so it can look out of place next to the code. Column selection should work by mouse and keyboard, and the gutter should match the editor text.

ConfigureEditor sets the editor font to Courier New at height -13 and builds an option mask from OptionBit values: auto-indent, drag-drop editing, dropped files, enhanced End key, grouped undo, scroll by one less, scroll past end of line, scroll hints and smart tab delete. None of these turns Alt into a column-mode modifier, so Alt+drag does nothing special. I'll add eoAltSetsColumnMode to the mask, keep every existing bit, and add a short comment explaining why it is there.

For the keyboard side I'll call AddColumnSelectionKeys(keys) right after the F1 adjustments. That is where the keystroke table is already being changed, so the column bindings belong there too. Putting the bindings in a helper keeps ConfigureEditor readable. The helper probably still needs to check FindKeycode before adding each key, the way the Ctrl+F1 line does, so it doesn't create a duplicate binding or clash with one.

The gutter currently sets its offset, its line numbers and a width of 60, but no font. The editor now has GutterCharWidth, which falls back to the cell width until the view measures a digit of the gutter font, and QtCanvas gains SelectFont. With those in place I can give the gutter its own TFontDescription: face "Courier New", height -13, the same values the editor uses. A width of 60 may need a second look once the gutter font is measured.

Tests should check three things. First, the editor's options include column mode. Second, the column selection keys are present and F1 is still bound only with Ctrl. Third, the gutter's font face and height equal the editor's.